Three gaps in how the RTC engine's events reach the class room. After a network outage, the link-quality alarm keeps reporting poor quality for minutes after the link is back, because the outage reports stay in the running average. When the speaker stops playing, nothing tells the user; when it returns, nothing says so. And when the media server stops admitting the channel key, for instance after a restart, nobody fetches a fresh key, so the media link stays broken. Wanted: honest quality reports after recovery, speaker-loss and speaker-recovery notices, and automatic key renewal.

Today onNetworkQuality writes every report into a 60-slot ring of (transmit, receive) pairs, where 0 means empty. Outside ResetQualityRing, which tests use, the ring is only filled with zeros when the first report opens the window. After the window has run more than 20 seconds, the handler may log the averages, set the window start to now, mark the profile as reported and emit AgeroQosReport on the DataManager. Nothing empties the ring after that. The reports from an outage therefore stay in the mean until newer reports overwrite them, which takes up to 60 more reports. That is why the alarm keeps saying poor long after the link has come back.

I'll treat quality 6 or above on either side as down, and remember in m_linkDown whether the last report was down. When a report arrives that is not down and the previous one was, I empty the ring before storing the new report, so the mean starts again from the link's return. I also empty the ring after each alarm, so each report covers only its own period. A down period still reads down, because its own reports fill the emptied ring. The zero-fill and index reset move into a private ClearRing. ResetQualityRing, which tests use, calls ClearRing and also resets m_windowStart and m_linkDown, so a test starts from a blank state. I could have weighted recent reports more heavily instead, but a clean restart is simpler and easier to pin down in a test.

For the speaker, the engine calls onAudioDeviceStateChanged with a device type and state. I need those values on the rtc side: AUDIO_PLAYOUT_DEVICE and AUDIO_RECORDING_DEVICE, plus MEDIA_DEVICE_STATE_ACTIVE and MEDIA_DEVICE_STATE_DISABLED. Only playout matters here, so other device types are ignored. The ACTIVE state maps to NotifyDeviceRecovered. Any other state maps to NotifyDeviceCheck, the same invitation a missing device gets. The callback runs on the engine's thread, but the centre panel belongs to the GUI thread, which may delete it at any time. So I must not fetch the MiddleArea pointer in the callback and carry it across. Instead I queue a lambda on the QCoreApplication instance, and the lambda looks up Nexus::GetMiddleArea on the GUI thread before emitting ShowMsgNotifyWidget. If there is no application instance, or no panel by then, the notice is simply dropped.

For the key, the interface gains onRequestChannelKey with an empty default, and the engine gains a pure virtual renewChannelKey. Every engine implementation, including any test fake, probably needs that method added, which I still need to check. The handler only queues DataManager::RenewRtcKey onto the DataManager's own thread, because the fetch happens there and must not run on the callback thread. The DataManager side then emits RtcKeyRenewed. MediaPlayer connects to that signal in InitPlayer with a unique connection, then reads GetChannelKey and calls RenewChannelKey on the agora object. An empty key is skipped, and a failure is logged.

The header comments change too. The class comment now mentions the speaker notices, the ring comment describes the new lifetime of its contents, and m_linkDown and ClearRing are declared there.

Tests should check several things. Reports at 6 followed by a good report leave only the good one in the mean. A second alarm does not average in reports from before the first one. ResetQualityRing clears the down flag. A recording-device change raises no notice. A playout device going active or disabled queues the matching NotifyType. And onRequestChannelKey ends in exactly one renewChannelKey call with the fetched key.